Reading back a device's records always reads the whole record area of `dataLength` bytes, even when the header's directory says the records end much earlier. That makes read-back slow for no benefit. It should read only up to the end of the last record the header describes.

Today `ReadAndParse` calls `ReadInPages` with the full `dataLength` and hands the whole area to `KdfParser`. The parser only looks at the records the header's directory points to, so every byte past the furthest record is paged in for nothing. I want the length to come from the header: the end of the furthest record, clamped to `dataLength` so a bad or oversized directory entry never reads past the device's area.

The computation itself belongs in `KdfParser`, since it already interprets the header format, and `ReadBack` just delegates to `KdfParser::RecordAreaLength`. I am wrapping it in a protected virtual so a test subclass can override the length and check what `ReadInPages` is asked for. The failure path, with its cancel check and warning, stays as it is. Tests should pin down that the read length is the furthest record end and never more than `dataLength`. They should also cover an empty directory and overlapping or unordered entries. Parsing the shorter area has to give the same image as parsing the full one.